In interface mode the main window's region button only reports that interface mode is not open yet, so users cannot add UI regions from it. The button should add a UI region, and the region list should keep only helpers that something still uses.

Today `RegionWorkflow::primaryRegionAction` refuses in interface mode with a status message, and only dialogue mode reaches the picker. To add a UI region I need the same still-capture-then-pick flow that `selectRegion` uses. So I am moving that flow into a shared `pickOnStill` that takes a callback and the text to show for an unknown failure. The capture error message now comes from there: "读取失败：" plus the description, or plus the caller's fallback when the description is empty. That makes `UIRegionList::captureFailedStatus`, with its fixed "未知错误" fallback, redundant. I drop it from the header and its definition rather than route the workflow through it, because the fallback differs per caller: dialogue mode says "请允许屏幕录制".

The interface-mode button-title getters (`recogniseNowButtonTitle`, `editRegionsButtonTitle`, `openEditorButtonTitle`, `clearRegionsButtonTitle`) also go. Before removing them I still need to confirm that no caller outside the region list references them. The `captureFailedStatus` assertions in `PositionTextShowsThreeDecimals` have to go as well, while the position-text check stays. A workflow test should pin down that interface mode now reaches the picker. It should also check that an empty capture error shows each mode's own fallback text.